The view-layer tests are spread thin. This suite checks the models but sends text rules elsewhere, and the images the interface draws (tinted symbols, tinted files, cropped store artwork) are barely covered. I want one suite to pin down everything between the Store and the screens. That means the text rules for rows, jobs, files, actions, filters, updates, accounts and phone help, plus the image providers' sizes, colours and failure cases. Rounding, encoded file paths and broken downloads are where regressions hide, and they should fail here, next to the models that use them.

Today this suite is a guiless test of the list models, root, footer and versions timeline. Its footer comment says the texts belong to tst_labels' rows, so the label rules are checked somewhere else, probably in a smaller table of their own. The icon and artwork providers, which the QML asks for every image, are probably not exercised directly. I want to fold all of that in here. The header comment then describes the whole layer: the models, the text rules of the screens, and the images. The old label suite probably goes away or shrinks, and I still need to check that.

For the texts, a data-driven table fits best. Each row needs a different call into labels (rowSubtitle, runningText, fileTitle and fileSubtitle, actionTitle, placeholderLetter, matchesFilter with filterKey, updateTitle, accountLetter, deviceHelpSentence). So the column holds a std::function returning QString, declared as a metatype, and rules() only fetches and compares. A small set of builders keeps each row on one line: notes(), details(), file(), situation(), filtered(). The running() helper gains an optional detail and builds the Job with designated initializers. The two Device values move to namespace scope so they are shared.

The rows should pin the edges. Progress never rounds up: 0.999 shows 99%, and 0.29 stays 29 despite floating point. Details win over the item's own version, but the item's version fills in when details lack one. An unreadable file falls back to its file name and "Не удалось прочитать файл". A missing minimum OS drops that part. The short action title is used only when compact. Filtering is case-insensitive for Cyrillic and Latin, trims the outer spaces, keeps inner spaces, and a blank filter matches everything.

For images, I call IconProvider::requestImage directly and check the image size, the reported size, and the colour. The helper opaquePixelsOf counts pixels exactly as opaque as the id's colour. It returns -1 if any pixel is more opaque, or equally opaque but off by more than 2 summed across the channels; that tolerance covers antialiased seams. Every symbol in iconSymbols() must render at 32x32 with some pixels of its colour.

Beyond that, the cases are these:
- An SVG defaults to 16x16 and a single requested side gives a square.
- A half-transparent plus at 24x24 gives exactly 52 pixels.
- A PNG template that is 10x4 and opaque on its left half gives 20 pixels at its natural size.
- The same PNG scales proportionally to 20x8 when only the width is given, and the path also works without a slash after "file".
- The PNG's name contains a space and a percent sign, so the id must be percent-encoded.
- An unknown symbol, a missing file, a three-digit colour and an id without a kind all give a null 0x0 image.

That file lives in a QTemporaryDir member.

For artwork, a test HttpServer serves a 200x100 blue PNG and some junk bytes. ArtworkProvider must return a 44x44 image cropped to fill, blue in the centre, and transparent at the corner from the rounding. A broken body or a missing path must finish with a null image and a non-empty error string. The wait sits inside a lambda so QVERIFY can return from it.

Painting, SVG rendering and Quick image responses need a GUI application, so the main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I also add includes for artwork, icons, labels, httpserver, QPainter, QQuickImageResponse and functional. The build file probably needs this target linked against the helpers and Quick modules, and that still needs a look.